Playing notes into the plugin produces no sound. Channel-1 notes wait out the chord-detection delay and can be cancelled by an early note-off, but when a gesture comes due nothing plays, because no string is connected to the gesture layer. Channels 2 to 7 should play strings 0 to 5 directly. The wanted outcome is that due channel-1 notes and per-channel notes actually pluck a string at the right fret, with a velocity-dependent pluck, and that releases stop the strings. This turns the instrument from a silent routing skeleton into something playable.

Today the Guitarist is only a queue and routing skeleton. Channel-1 notes are scheduled with the chord-detection delay and are cancelled by an early note-off, but it holds no reference to any string. A due gesture leaves the queue and does nothing. The voices themselves are no longer placeholders that stay idle. Now that the processor owns six heap-allocated StringVoice objects, their StringModels and a StringParams array, the Guitarist needs to reach them.

The processor rebuilds the voices whenever the sound precision changes, because buildStrings replaces the unique_ptrs. So I won't hand out raw voice pointers. Instead I'll keep a pointer to the processor's whole Voices array, plus Params and the ExcitationTable, and set them through setStrings, which the processor calls again after every rebuild under stringsLock. The pointers start as nullptr, so every gesture path has to tolerate strings that are not linked yet.

On the note side, assignString maps a note in 52..93 to a string and fret, or returns false. playString takes a velocity, string, fret and the chord and legato flags, and reads the pluck record by velocity from the excitation table. releaseString and releaseAll end the notes. releaseAll is also reached from the precomputation thread's install, which holds the callback lock, so the class comment's threading note has to say that. For channels 2 to 7 I'll add private perStringNoteOn and perStringNoteOff helpers that map a channel to string 0..5. Tests should pin down a few things: a channel-1 note that comes due plays on the assigned string; an early note-off still cancels it; notes outside 52..93 are rejected; a per-channel note reaches the matching string at once; and releaseAll leaves every voice released.